When the link to the switcher is lost while gateway or panel clients still have commands waiting in the shared queue, those commands should be dropped. Each client's drop notification should fire, so no client waits forever for a command that will never be sent. The same applies when a leaving client is the last one with anything waiting: the queue is then empty and should say it has drained, so the front end's run can finish. Both cases need tests that pin this behaviour down.

The command queue interleaves clients' commands by turns at a set pace. `sendClient` takes a label and a callback that runs if the command is dropped. `forgetClient` already throws away a leaving client's commands, and the "leaves" scenario checks this. I doubt the link-loss path treats client commands the same way. If it only clears the front end's own work, the client callbacks never run and `clientsWaiting` stays above zero. I also doubt that emptying the queue by forgetting a client emits `drained`, since that signal probably fires only when a command completes. Either gap would leave a caller hanging, so I need to check both paths in the queue.

For the loss case I set the pace to 1000 so nothing is sent before the loss. Then I queue three commands for each of two labels and call `lose()` on the fake link. All six drop callbacks must run, and `clientsWaiting()` must be 0 afterwards. A long pace matters here: the first command is still waiting for its next turn, not in flight, so it counts as dropped and not as lost mid-send. That is why the expected count is six and not five.

For drained I reuse the "leaves" scenario after the queue has gone quiet. I queue one command for a lone client, attach a `QSignalSpy` to `drained`, and forget that client. Exactly one emission is expected, and it should happen synchronously inside `forgetClient`, not on a later turn. I add "lost" as its own data row so the failure is easy to read.